Deleting a registry value cannot tell "the value was never there" from "the value is there but could not be removed": both come back as a plain false. A failed removal can then pass as success, with nothing shown to the user. Likewise, finding which keys a write would create treats a key that exists but is denied to us as missing. Key paths are also cleaned and compared in several places, each in its own way. Deletions should say what happened, and a real failure should report "Failed to delete value '%s'". Denied keys must not count as absent, and paths should compare one way everywhere.

Today `RegKey` takes paths as `std::wstring_view`. `OpenWith` strips one leading backslash through a local `WithoutLeadingBackslash` and keeps the rest as a `std::wstring`. The options code has its own copy of that helper, plus hand-written `LowerCaseText` comparisons in `SameValue` and `HeldBefore`. So whether two spellings of a key match depends on which caller happens to be asking. `DeleteValue` just forwards `key_->Delete(name)` as a bool, and its comment admits that false covers both a missing value and one that cannot be removed. Callers cannot react to the second case, so it goes unreported.

I want one value type for a key path, `KeyPath`, that the `RegKey` factories, `ReadInteger` and the plan code all take. It probably drops the leading backslash once and compares without regard to case, which is what `SameValue` did by hand. `Path()` can still hand back a `const std::wstring&` through `path_.Text()`, provided `Text()` returns a reference into the stored path. Since `path_` is a member, that reference lives as long as the key.

For deletion I return an enum, `ValueDeletion`: `Deleted`, `WasMissing` or `Failed`. If `Delete` succeeds, the result is `Deleted`. Otherwise I ask whether the value is still there. The right check is not `ValueExists` alone, because a value we cannot read would look missing. `HeldBefore` already handled this case by scanning `ValueNames()` with case folding, so I lift that into a `RegKey::ValueListed`. It is true when the value exists or appears in the listing. `HeldBefore` then uses it too, so there is one copy. `DeleteValueOrRaise` covers callers that should stop on failure: it raises `"Failed to delete value '%s'"` on `Failed` and returns true only when the value was there and is now gone. Marking `DeleteValue` `[[nodiscard]]` makes every old caller that ignored the bool decide what it means. Those call sites still need a pass, and the tests that used the old change-logging wrapper probably move to logging through a plan's steps.

The options file's `FirstMissingKey` walks up through `ParentOf`. It stops at the first key that `RegKey::Open` succeeds on, so a key that exists but is denied reads as missing. A plan would then claim to create, and later remove, a key that was never its own. I'm adding `StateOf`, which returns `Present`, `Missing` or `Unreadable`. It reports `Unreadable` when a key won't open but its parent lists it. A shared `FirstMissingKey` in the platform layer returns an empty path when the key exists. It returns nullopt when an ancestor is there but unreadable, since then we know nothing about what lies below. The old helper in options goes away, and its callers must handle the nullopt case rather than guess.

There are edge cases to watch. A value name that differs only in case must still count as listed, so both sides are folded. A value that is listed but unreadable and also fails to delete must come back as `Failed`, not `WasMissing`. If a key on the walk is unreadable, that has to win over any missing keys found below it. The path walk should end at the root, not loop on an empty path.

Tests should pin down the following. `DeleteValue` returns `Deleted` for a present value and `WasMissing` for an absent one. It returns `Failed` when the store refuses the removal and the name is still listed. `DeleteValueOrRaise` raises with the exact message and returns false for a missing value. `FirstMissingKey` returns an empty path for an existing key and the topmost absent ancestor otherwise, and nullopt when some key on the way is denied. Finally, paths with and without a leading backslash, or in different case, should open and compare as the same key.